Entry reading and writing in the store currently take a raw scramble key. The store needs an entry codec object instead, so that the way entry text is encoded can vary. This benchmark of export memory and time has to keep building and measuring the same scrambled export.

This file measures writeExport on a diary and records peak heap use through the progress callback. Right now it passes FixedKey, a raw QByteArray key, as the second argument. writeExport and the other store calls (appendEntry, readEntryText, rewriteEntry, findEntriesContaining) are being changed to take a codec object from store/entrycodec.h, so a bare key probably no longer compiles. I could keep an overload that accepts a byte key. But every other caller is moving to wrapping its key in ScrambledText, so one explicit form seems better than two.

The change here is small. I add the entrycodec include and wrap the key as ScrambledText(FixedKey). The layout choice, the text-layout check and the heap sampling lambda stay as they are. The output should be exactly the same bytes as before, since the same key scrambles them. The export tests, which compare exported files, should catch any drift there. This benchmark only has to build and run with numbers that can be compared with earlier runs.